Two copies of the program running at once can lose each other's remembered settings. When both save different choices at about the same moment, one copy's keys in Tarnwick.ini can vanish. Saving the join options also writes key by key. A failure partway leaves some options new and some old, and each key costs a whole file replacement. The window's place and the list's column width have the same problem. Every write should keep the other copy's keys. Options saved together should land all at once or not at all.

Today the store replaces the file whole on every write and rereads it on every read, so a reader never sees a half-written file. Nothing, though, keeps a write's read of the old contents and its rename of the new file together. If two copies each read the file, set their own key and rename, the second rename drops the first copy's key. WriteJoinOptions calls the single-key writer once per option and throws at the first key that fails, so earlier options are already on disk. The window's geometry, maximised flag and column width are written one call at a time in the same way.

My plan is to hold the settings file's lock from the read to the rename, using a lock file beside it that belongs to the user alone. The writing goes through ReplaceFileWhole, the same helper the path-list writer uses. On top of that I add WriteTexts, which takes a vector of KeyText pairs and stores all of them with one replacement or, if it throws, none of them. WriteText becomes the one-element case. WriteJoinOptions moves onto WriteTexts, and a new WriteWindowPlace writes whichever of geometry, maximised and column width are given, also in one replacement. I considered keeping QSettings' own sync, but Qt's writer puts its lock and temporary file beside the target and flushes both to disk. So the new ini text is built in a scratch file in the user's private runtime folder, else the shared memory folder or the temporary folder, and only the real file goes through ReplaceFileWhole.

There are edge cases. A value must still read back as written, including a leading U+FEFF, which Qt's reader treats as a byte order mark. A write that would push the file past kMaxSettingsFileBytes should fail with "File too large" and leave the other keys intact. While the file is set aside, writes still do nothing. The header comments need updating to say that failures are all-or-none and to describe the lock.

For tests, I'll fork two copies that wait on a pipe and then each write a different set of keys. Every key should survive, an earlier key should survive too, and the lock file should have only user permissions. A replacement counter should show exactly one replacement each for WriteJoinOptions and WriteWindowPlace. The existing test that checks for leftover working copies now has to expect the lock file beside Tarnwick.ini.